Batch renaming decides which names collide by asking one yes/no question per folder: does its drive ignore letter case? When the answer is yes, it folds names with one fixed, full case folding. Not every drive folds names the same way, so the batch can count two names as one when the drive keeps them apart, or the reverse. That leads to wrongly ordered moves or needless moves through a temporary name. The batch should compare names exactly as the drive holding each folder does. The existing ordering tests must keep passing under that model.

Today `orderBatch` takes an `IgnoresCase` callback that returns a bool for each folder path. Inside, `NameKeys` caches that answer per folder and, when it is true, builds the key from the folder part plus the name passed through `toCaseFolded()`. `BatchRun::folderIgnoresCase` feeds it by checking `fileSystemIgnoresCase` on the file system name or probing with `namesIgnoreCase` on a sample name. Whatever the drive really does, every case-ignoring folder gets the same Unicode folding. A bool cannot say how a drive folds, only whether it does.

The fix is to have the callback return the folding the drive uses: `FolderFolding` returns a `NameFolding` from the letter-case engine header. `NameKeys` then caches that value per folder instead of a bool and folds the name with `foldedName(name, folding)`. With `NameFolding::None`, the key is still just a view into the request's path, so nothing is copied. I could keep the bool and pick a folding elsewhere, but the folding differs per folder and `NameKeys` already caches per folder. Carrying the kind through that cache is the natural place, and it avoids a second lookup. On the run side, `folderFolding` asks `nameFoldingIn` on the opened folder. A folder with no sample name, or one that fails to open, still counts as not folding at all (`None`), just as it returned false before.

Every caller of `orderBatch` has to follow the new signature. `Sequence::predictBatch` passes a lambda that always answers `None`, which keeps its exact-name prediction. The batch tests change the same way: lambdas that returned false now return `NameFolding::None`, and those that returned true now return `NameFolding::Unicode`. That keeps their meaning, since Unicode folding is what `toCaseFolded` did before.

The tests should pin down that behaviour is unchanged under the new type. A chain a>b>c>d still runs from its end: request 2, then 1, then 0. A three-cycle still needs exactly one temporary name. "photo.jpg>Photo.jpg" is a single direct move with no folding but goes aside through a temporary with Unicode folding. For "a>B" with "b>c" under Unicode folding, the file holding "b" moves first. Tests for a folding kind other than these two probably belong with the letter-case engine itself and still need a look.